Some source lines run past the project's line-length limit, including the declaration of `currentTermName` in this header. They should be brought within the limit so the code reads and checks cleanly, without changing any signature or behaviour.

In this header, `currentTermName` takes a `CivilMoment` and a `CalendarMode` that defaults to `DefaultCalendarMode`, all on one line. Its `std::string` return type makes that line longer than its neighbours `chaiBuJu` and `chaiBuIsYang`, and it is the one here that overflows the column limit. The same kind of overlong line turns up elsewhere: the `computeChart` calls in the chart tests, the benchmark name built in `registerAll`, and the calendar-reading expression in `lunarDateOf`. Those are handled alongside this one.

The fix is to break the declaration after the first parameter and align the second under it, which is how a formatter would lay it out. I am not shortening names or dropping the default argument, because callers rely on both. The two shorter declarations stay as they are, since they already fit. Nothing about declarations or overload resolution changes, so no new test is needed. The existing tests should still build and pass, and a formatting check should report nothing for this file.